The bank panel and the main window's library page each build their own "Selection" popup menu with the same code: a bold title, then Edit, Copy, Paste, Delete and Swap, where Swap starts hidden. Each also has its own copy of the code that runs a workspace command so that any error it raises is shown to the user instead of reaching the event loop. The two copies can drift apart. I want both windows to share one way of building these menus and of running commands, with menus that look and behave exactly as they do now.

Today TBankPanel::MakeMenu and TfMain::MakeLibraryMenu each create a QMenu owned by the window. Each sets an object name ("pmBank" or "pmLib") and an accessible name, adds a bold title action ("Selection --" for the bank, "Selection ---" for the library), then loops over a local table of name, caption and TWorkspace member pointer. Each item is wired to the window's Forward. Both then take the last action as the swap item and hide it. Forward builds a std::function around the member pointer and passes it to RunGuarded. These are the same code in two places, differing only in names, title text and commands.

I'll put the shared part in a new WorkspaceCommand header that both files include. It declares a TWorkspaceCommand alias, a RunCommand(workspace, command) that does the guarded call, a TMenuCommand struct for one item, and MakeSelectionMenu(owner, workspace, name, title, commands). The helper hides the last item itself, so the callers stop calling setVisible(false) on the swap action and only keep a pointer to it. Each Forward becomes a one-line call to RunCommand. I pass the title as a full string instead of building it from the name, because the two titles differ by one dash and I keep both exactly. Since the helper takes the workspace and not the window, menu items probably run RunCommand directly and not each window's Forward, so I should check that Forward does no other work.

Things to keep the same: the accessible name (the bank panel used tr("Selection") and the library used a plain string), the object names of the menu and its items, bold on the title only, the trailing spaces in "Paste  ", and the menu order, because the callers rely on actions().back() being Swap. A test should build each menu and check its object names, captions, title and bold font, that Swap is hidden, and that triggering an item whose command throws shows the error and does not let it escape.